Names taken from web addresses pass the file-name check even when Windows cannot create them: reserved characters, trailing dots or spaces, device names like CON or nul.png. Names with bidirectional controls also pass and display in a misleading order. The check should reject these on every platform.

Today IsSafeFileName only rejects empty names, "." and "..", path separators and control characters. That is enough on Linux, but a name such as a:b.png, trailing., or COM1.jpg fails or behaves oddly on Windows. Bidirectional controls such as U+202E also get through, so a name can show its extension out of order. I want one rule for all platforms rather than a per-OS check, so the same download behaves the same everywhere. I'll extend the implementation and update the header comment to describe the full rule.

The device-name test needs care. It has to ignore case and look at the part before the first dot, so Nul.tar.gz is rejected. Trailing spaces in that part also count, as in "aux .png". Near misses such as CONSOLE.png, COM0, LPT10 and x.CON must still pass, and so must Hebrew names. The tests should pin each of these cases.